When a lookup field points at an object that neither org has, the missing-component warning is sometimes not given. This happens when the expansion named that object and it got a permissions-only row. A placeholder row like that does not mean the object exists. The warning should still name the missing object, while real rows such as a standard object with its own document keep silencing it.

Today, `RowDiscovery::missing_components` skips a required component as soon as `has_row(required)` finds any row for its key. The expansion can name a component that neither side has, and that component still gets a row so its permissions can be carried. That row has `DeployScope::PermissionsOnly`, and its `component` has an empty path and empty text. So a lookup to `Vendor__c` counts as satisfied and the "references components that have no row" warning disappears. The fix I'm tempted by is to drop every permissions-only row from the check, but that is wrong. Account can be permissions-only with NoChange and still be a real object with a document. I'll replace `has_row` in that spot with a check that looks the row up in `row_index_` and counts it as present unless it is permissions-only and also has no path and no text.

The test builds two added fields. One is a lookup to Account, which has a permissions-only row carrying `<CustomObject/>`. The other is a lookup to Vendor__c, whose permissions-only row is made with `RowDocument::for_key` and so has no document. The test should show exactly one warning, for Invoice__c.Vendor__c naming CustomObject Vendor__c, and none for Account.